The search window for thanksgiving services, which are validated by the sector coordinator, cannot correctly guard a realised record. Today the lock column is always read as a council number. These records store the coordinator's member number instead, so the PIN prompt looks up the wrong person. A realised record should ask for its validator's PIN, with the validator's name shown correctly, whichever way the record names that validator.

The shared `serviceSearch` template builds a `SearchSetup`. When `lockColumn` is non-empty, its `mayChoose` hands the stored value to `FValidasiIbadah::mayOpen`. `mayOpen` treats that value as a council number: it asks for the PIN of that `nimp` and shows `councilMemberName(validation)`. That is right for Sunday and holiday services. The thanksgiving search, whose file refers to `sekpel` and sectors, is validated by the sector coordinator and stores a member number (`nij`). So `mayOpen` looks up the wrong key.

I want each search to state how its record names the validator. I'll add a trailing `lockedBy` parameter to `serviceSearch`, defaulting to `FValidasiIbadah::Validator::CouncilNumber`. Existing callers then compile and behave as before. The lambda captures `lockedBy` and passes it on to `mayOpen`. In `FValidasiIbadah`, the member-number path resolves the council row for that `nij`, preferring the Aktif term and then the latest to start, and asks that `nimp`'s PIN. I chose an enum over a boolean because it reads clearly at the call site.

One edge case: a member with no council row gets an empty number and the name ". ". A draft should still open without any prompt. Tests should check that a realised thanksgiving record asks the coordinator's PIN, and that council-number callers are unchanged.